When two users edit the same structure line, the second save silently overwrites the first user's change, or recreates a line the other user deleted. The save should detect that the row changed or disappeared since it was loaded, refuse to overwrite it, and tell the user to reload. This must work the same on both database engines.

Today the recordset keeps a row's identity as a `long long rowid` read with ColumnInt. The SELECT is rewritten to add "table.rowid", and updates use "WHERE rowid=?". That ties it to SQLite's integer rowid and does not carry over to the server engine. Nothing records what the row looked like when it was read, so a save cannot tell that someone else changed it in between. I'll make `rowid` a Variant filled from Column. The engine then decides what its identity column and match clause are, through RowIdColumn, RowIdMatch and RowIdReturning.

For the "changed since read" check, I could compare every column in the WHERE clause. A simpler option is a RowStamp: an FNV-1a hash over every value of the current row, skipping the rowid column and tagging text apart from other values. The edit form keeps the stamp when it loads a line and recomputes it before saving. A row that has disappeared counts as the empty string. I'll also add ChangedByOthers to build a message naming the table and its key values. Tests should cover two things: the stamp matches across engines for the same data, and a save after a concurrent edit or delete is refused and writes nothing.